In the teacher view window, the gaps in the solutions are shown as plain text in a box only four lines high. For a pair of teachers, the per-page counts run on as long lines, and a school with many pages is hard to read. Each page's weekly and per-day counts should be laid out as a table, with one row per page and person and titled columns. Each person's fewest page should stand out. The "fewest" lines should show whole above the table. With pages present, the window should keep the same size it has without them and still fit a 1024 x 768 screen.

Today TeacherViewWindow keeps the gaps in a read-only QPlainTextEdit named GapsInSolutions. Its text is data::GapsInPagesText: the fewest lines first, then a "Κενά στις λύσεις" line per person listing every page. The box's height is fixed at four font lines plus the document margin and frame. It is hidden while no pages exist. For a pair, the test expects four text lines: two fewest lines, then one line per member that runs from "Λύση 1: " through "Λύση 3: ". The numbers are packed into prose, which can't be compared page against page, and with many pages the reader scrolls a long wrapped line.

I want the fewest lines and the unread-page notice kept as text, in a word-wrapped QLabel called GapsSummary. Below it goes a QTableWidget, still named GapsInSolutions, so the window's child lookups stay stable. Both sit in a panel that is hidden as a whole. The data layer supplies GapsInPagesSummary, GapsInPagesColumns and GapsInPagesRows. The columns are Λύση, then Διδάσκων only for a pair, then Σύνολο and the five days. There is one row per page and member, in page order. That keeps formatting out of the widget and lets the window test compare cell by cell against the same functions.

The table is read-only with no vertical header, and it selects whole rows. Its rows have a fixed height, and its columns stretch across the width. Its own height is fixed at the header plus four rows plus the frame. A school with hundreds of pages then scrolls inside a few rows instead of growing the window. I could have made the QPlainTextEdit taller or used rich text, but neither gives aligned columns. Each member's fewest row gets a bold first cell, so the best page is visible without reading the summary.

The size is the delicate part. The scroll area of sections has a fixed size, and showing the panel would push the window taller. So the scroll area becomes a member, scroll_. When the gaps appear, I plan to take their height out of the sections' room so the frame keeps its no-pages size and stays within 1024 x 768. I also need the label given its full heightForWidth, so the table never clips a summary line. The window's gap-update path, which probably sets the text today, has to fill the summary, columns, rows and bold font, and hide the panel when the result is empty. The QPlainTextEdit, QTextDocument and cmath includes go away.

Edge cases include the following. With one teacher there is no Διδάσκων column, and the constructor presets those columns from an empty read. With no pages, both the summary and the rows are empty. An unreadable page appears only in the summary, and the data tests expect the summary to end with that file's name. A teacher changed while the pages are still being read must show the latest choice, and the existing readingGaps test keeps covering that.

The window test should do the following. It records the frame size with no pages, and checks that neither the table nor the summary is visible then. After the pair is read, it checks these points: the summary equals GapsInPagesSummary and has two lines, one per member with the fewest first; the headers and the cells of all six rows match the data functions; bold is set exactly on each member's fewest row; the frame size returns to the no-pages size and fits 1024 x 768; the label is at least its heightForWidth; and the table is shorter than eight rows.